Message text written into a stored FidoNet-style message is copied byte for byte. Two bytes are the exception to what should pass: a NUL cuts the message short, and a 0x01 begins a kludge line that tossers act on. A field taken from an imported nodelist could use either one to reroute or truncate a message. Such bytes in the text need to show up as visible, harmless characters, so the text can neither add a kludge nor end the message early.

Today append_text only normalises line endings. It drops the CR of a CR LF pair and turns a lone LF into CR. Every other byte, NUL and 0x01 included, goes straight into the output. So a 0x01 that lands at the start of a line reads as a genuine kludge, and a NUL ends the message body. I'll map NUL to "^@" and 0x01 to "^A", the usual caret notation. That keeps the bytes visible to a reader, and stripping them would hide them. I'm not escaping other control characters. Only these two carry meaning to a tosser. append_kludge stays as it is, because its lines are meant to be kludges.

The CR LF check still looks ahead only for '\n', so a NUL that follows a CR is escaped as usual. The test builds its input with an explicit length so the embedded NUL stays in. It should check three things. A leading 0x01 INTL line becomes "^AINTL…" and sits after the real kludges. A NUL inside a word becomes "^@". A trailing 0x01 becomes "^A".